If the memo is emptied or cut back by accident and the program is killed before the user can undo it, the next start brings back the shortened text. Its save then overwrites the data file without keeping a backup, so the dropped text is lost for good. The save after such a recovery should first keep the data file's text as a backup. A run that only added text should still make no backup.

Recovery will keep the data file as a backup when the recovered text drops some of the data file's text. That means the crash-cut checker has to allow that backup. Today `CheckNextStart` goes through each extra file in the memo folder after the next start's save. It skips damaged log backups, and it skips non-log files when more than one copy is expected. Every other file it reports as "made a backup without cause". A new, legitimate backup of the data file would therefore fail every cut where the shown text lost characters.

I'll accept a non-log backup only when its text equals `dataFileText` and that text does not appear in order, as a subsequence, in `shown`. A subsequence test fits "only added to" loosely. A typo fix that keeps every old character in order still counts as pure addition, so the backup stays flagged as without cause. I probably need to confirm this rule agrees with how recovery itself decides. If the two differ, one side will mis-flag edge cases, such as a memo that holds no text at all, which is trivially in order. The recovery test should cover a small memo and one over the copy limit, each either emptied or typed in with a correction. It should expect exactly one backup holding the old text when text was emptied, and none when text was typed.